Downloaded newspaper pages come out only as stitched images and PDFs, so there is no way to search or copy what a page says. I want each page image to also produce its recognised text as a per-page text file alongside it, with failures reported like other outputs.

Today the output model knows three kinds: pageImage, sectionPdf and editionPdf. The outputKinds array lists them, and scopeOf maps each one to page, section or edition scope. Recognised text is a new per-page product sitting next to "<section>/<page>.png". So it belongs as a fourth OutputKind with page scope. I don't want to fold it into pageImage: it fails for its own reasons, and it needs its own settle counts and messages. The array size goes from 3 to 4, and scopeOf gets a pageText case returning OutputScope::page.

The message side has to cover the new kind too. outputName, outputFailed and allSettled each switch over the kind, and they need Chinese text for it. The failure message names the section and the page number. I still need to check every other switch over OutputKind, and whatever builds outputs from outputKinds, so that page-scoped text is actually produced and counted. A test should pin scopeOf(pageText) == page, check that outputKinds includes it, and check the failure wording.